On a Wi-Fi model, the network name and password fields on the wireless page stay editable even when the send method is Off. Nothing is sent under Off, and Next Page keeps no network field, so anything typed there is lost. The fields should be disabled under Off. Switching back to a real method should enable them again and show the stored values unchanged.

ApplyWifiLayout disables the APN label and field, relabels the account label with the Wi-Fi name text, and then enables the account and password labels and fields without any condition. Other parts of the page probably already respect Off. This layout, though, ignores context.state.sSendSet.bySendBy, so under send_by::kOff a user can type a network name or password that Next Page then discards. The simplest fix follows the pattern already in the function: compute whether the method differs from kOff and pass that to the same Enable loop in place of the constant true. Clearing the text is not the goal. Only the enabled state changes, so the stored values stay in the controls.

One edge case needs checking: that ApplyWifiLayout runs again when the method combo changes. Otherwise the state would go stale. The test should open a Wi-Fi model with a stored account "barn" and password "hay", pick Off, and expect both fields disabled. It should then pick a real method and expect them enabled again, still holding "barn" and "hay".